Several movie and animation test files each carry their own copy of a popen-based Shell helper, and most also carry a private mkdtemp-backed TempDir struct. These copies are nearly identical. The tests should share one definition so fixes and changes happen in a single place and the copies cannot drift apart.

In this test file, Shell runs a command through popen, reads its output with fgets into a 256-byte buffer, and returns the collected text. The same helper appears in the recorder, animation, moviewriter and view-movie tests. The moviewriter copy differs only in using a 512-byte buffer. Because fgets just reads in chunks, buffer size does not change the result, so one shared version can serve every caller. Those other tests also each define a TempDir under /tmp whose name prefix is fixed per file. The shared TempDir therefore has to accept the prefix as a constructor argument, for example TempDir dir{"zun_movie"}, so each suite keeps its own directory name.

I am moving both helpers into a shared test header, probably in a test namespace. Each file includes that header and pulls the names in with using declarations, so call sites stay unchanged. This file never used TempDir, so it only needs Shell. The build has to put the header on the include path for every test target that uses it. No new test is needed: the existing ffprobe-based assertions exercise Shell, and TempDir cleanup still has to remove the directory when the fixture is destroyed.